Builds for targets other than Linux give warnings (and fail where warnings are errors) because of helpers in the storage-stack code that only the Linux sysfs walk uses: the depth limit, the saturating add and the file step are compiled everywhere but used only on Linux. I want those builds to compile cleanly without changing what is found on Linux. A loop device over a file should still report that file and then the device its file system lies on, so that image-sharing refusals keep working.

Right now `DEPTH` and `plus` sit at the top of the anonymous namespace, outside the `#if defined(__linux__)` block. `file_down`, with a forward declaration of `device_down` before it, sits after the `#endif`. The only caller of `file_down` is the loop-backing branch of `device_down`, which reads sysfs. `plus` is used when clamping the file range there, and `DEPTH` probably bounds the recursion in the same walk. So on other platforms, where `device_down` probably just records the device, all three are dead. Compilers flag an unused function or constant in an anonymous namespace.

Moving `DEPTH` and `plus` to just inside the Linux block, next to the sysfs helpers, fixes the first two. For `file_down` I could wrap it in its own guard instead. But it is two lines with one caller, and keeping it means keeping a forward declaration too. Inlining it into the loop branch is simpler: add the file stretch with `add`, and only if that succeeds recurse into `device_down` on the file's device, starting at 0 and running to `TO_END` with `within` true. The `from < to` check goes into the same condition, so an empty clamped range still adds nothing.

One consequence needs a conscious decision. `file_down` received `depth + 1` and then passed `depth + 1` again, so each file hop cost two levels. Inlined, it costs one, so the `DEPTH` cap of 12 becomes somewhat looser for stacks with files in them. The cap is meant only to catch a sysfs that makes no sense, and the six-level example in its comment stays well under it, so I accept that.

Tests should check two things. A non-Linux build must be free of unused warnings. On Linux, a loop device over a file must still yield the file stretch, clamped to the loop's offset and size, followed by the host device, and the `add` dedup must still stop cycles.